Staging an archive currently depends on a host object that hands over the pattern text, writes the default patterns back into the pattern box when it is empty, and sets the "Checking ..." status. This ties the staging layer to the UI, so tests and benchmarks each have to build a throwaway host class. Staging should take the typed pattern text directly and leave all display work to the caller. The empty-text default and the checking status text must still be available to the caller, so it can show them itself.

Today StageArchive takes a StagingHost and a showStatus flag and passes both to PrepareStaging. When showStatus is set, PrepareStaging asks the host to show the checking status. When extractAll is off, it reads host.patternText(), and if that is empty it calls setPatternText(kDefaultPatternText) before using the default. These calls are the only reason the host exists in this layer. As a result, the staging test fixture keeps its own Host that records patterns and status, and the benchmark defines another that returns a fixed "*.txt *.nfo".

I plan to pass the pattern text as a plain const QString& and drop both the host and showStatus. Keeping a slimmer host interface would still leave the display logic inside staging. The empty-to-default rule moves into a small pure helper, EffectivePatternText, which returns kDefaultPatternText when the text is empty and the text itself otherwise. PrepareStaging then uses an empty QString when extractAll is set and EffectivePatternText(patternText) when it is not. Any caller that still wants the default shown in the box can call the same helper. The status string also becomes a pure function, CheckingStatus(path), returning "Checking ... " followed by the path. The header comments for PlannedStagingCall, PrepareStaging and StageArchive need rewording so they no longer talk about the pattern box. The StagingHost include can go. The GUI caller probably needs to apply both helpers itself, and that still needs a look.

In the tests, the Stage helper passes the patterns straight through, and the fixture no longer has a host. The table cases stay as they are, including the empty text selecting a.NFO and b.diz through the defaults. Two checks replace the old host assertions: EffectivePatternText("") yields "*.diz *.nfo", and CheckingStatus(zip) builds the expected string. The assertion that no password question is asked stays. The benchmark passes its literal pattern text directly.